When the HTML-to-PDF converter produces an encrypted PDF, the user's report comes out encrypted too. It carries the converter's bans on printing and copying. That holds both for the patched build's single file and for the page, header and footer overlay. The report the user receives should never be encrypted, whatever the converter produced.

Today the header declares only IsComplete and LayOverEveryPage. LayOverEveryPage builds the report with a QPDFWriter that keeps QPDF's default behaviour. That default probably carries the encryption of the page PDF, which the report is built from, into the output. The patched build is different: the converter writes the output file directly, and the file is only checked with IsComplete. So there are two paths to fix. In the overlay, I turn off encryption preservation on the writer and say so in the LayOverEveryPage comment. For the single-file path, I add a static RemoveEncryption(path, error) and call it from CHtmlToPdfConverter::Convert after the completeness check. It opens the file strictly. If the file is not encrypted it returns true and leaves the file alone. Otherwise it writes an unencrypted copy beside the file, at path plus ".plain", and renames it over the original. That way a failure never leaves a half-written report, and the leftover copy is deleted on any error. A QPDF warning counts as a failure, the same as in IsComplete.

The test should encrypt the converter's fixture files with AES-256, no user password, and printing and copying disallowed. It should run both builds. For each, it checks that the report is not encrypted, allows printing, extraction and modification, still holds the same page texts when the PDF tools are present, and leaves no temporary folders behind.